The scheduler dialogs present every message in the same error box, whether the server actually failed or the dialog itself is declining to go on. In the program dialog, that covers damaged argument rows found while reading, a program dropped or changed by another session, and enabling or disabling a program whose arguments or jobs forbid it. These are the dialog's own judgements, and nothing went wrong on the server, yet they look like real failures. Each kind should look different, so users can tell a refusal by the dialog from a real server failure.

Today the program form reports everything through ShowErrorText. In ReadNamedProgramData, a read that succeeds but finds damaged argument rows reports them once, then returns true. In unchangedMeanwhile, a missing record or a list of changed fields produces a box that says nothing was sent. In UpdateProgram, enabling with undefined argument positions, or disabling while enabled jobs still run the program, produces a box and the function returns before anything is sent. None of these comes from a server error. Each is a decision made by the dialog on data it has already read.

The problem is that ShowErrorText is the path meant for real failures, and it is being extended to carry the failure itself. In the job form, the read failure now passes the caught exception along. The PL/SQL check goes through ShowErrorTextFrom with DBMSScheduler->LastErrorFromServer(). A box that describes a server fault and a box that explains a refusal should no longer share one entry point. If they did, a refusal could appear with a fault's presentation, or I would have to invent an empty "no exception" argument at every refusal site. So I am switching these program-form calls to ShowRefusalText, which takes the same title and text. The job form, the schedule form and the program frame make the same switch at their own refusal sites.

I considered keeping ShowErrorText and adding a flag parameter for "this is only a refusal." I rejected it because every call site would then have to remember the flag. The two-name split makes the intent visible where the message is written. It also lets a reviewer check, one site at a time, whether a server was involved. The call shape is otherwise unchanged, so the message texts, their arguments and the control flow around them stay exactly as they are. That includes the early returns, the `return false` results, and the AllowCloseWindow = false before the disable refusal.

I need to be careful about which calls do not move. The EAbort catch in ReadNamedProgramData is left alone: the frame has already shown its own box there, and it stays one failure, one box. Any path where a real exception or server error reaches the user should stay on the error path. Where an exception object is available, it should carry that exception, as the job form's read failure now does. The damaged-arguments note is a borderline case, because it is found during a read. But the read itself succeeded and the dialog stays usable, so it is a refusal to interpret those rows, not a failure.

Other places still need a look. These include any remaining ShowErrorText calls in this form that report the dialog's own checks, and the rest of the job and schedule refusal sites beyond the ones I have already touched. The header declaring ShowRefusalText and the new ShowErrorText overloads also needs checking, so every caller compiles and keeps its behaviour.

A test should pin down the presentation for each refusal path: a dropped program, a changed program, an enable with undefined argument positions, a disable with enabled jobs, and the damaged-rows note. Each should show the refusal presentation and send nothing. A real read failure should still show the error presentation. The damaged-rows case should still return true and leave the dialog usable.